Deriving a sub-graph from a graph that lives as textures on the 3D road does not work. Derivation always goes through the DirectDraw surface path, even when the graph has no 2D surface. Derived graphs of texture graphs should share the source's textures and draw correctly.

Right now DerivationGraph copies the source's flags, ReverseFlag and a shifted SrcX/SrcY into the new GraphData. It then always calls G_DD_DerivationGraph. With the 3D back end now turned on at initialisation, a graph whose Settings.TextureFlag is set holds Surface3D pieces, not a DirectDraw surface. For such a graph the 2D derivation has nothing correct to share. I'll pick the road from the new graph's TextureFlag, the same way FillGraph now picks G_D3D_FillGraph. Texture graphs go to G_D3D_DerivationGraph and everything else stays on G_DD_DerivationGraph. Both results feed the existing failure branch, which deletes the handle and logs the error, so that behaviour is unchanged.

G_D3D_DerivationGraph clips each source piece against the rectangle and skips pieces that fall entirely outside it. It adds new pieces that reference the source piece with offset u/v. On failure it frees only the pieces it made itself. The file needs the d3d_graph.h include. I'm assuming TextureFlag is inherited from the source before this call. That is probably true, but it still needs a look. A test should derive a rectangle that straddles a piece boundary on the 3D road and check the piece count and the drawn pixels. It should also check that deleting the derived graph leaves the source's pieces intact.